The codebase still uses an old naming style. Classes carry a "T" prefix (TFullScreenForm, TDisplayCache, TCanvasView, TDocument and others), methods start with a capital letter, and fields have prefixed names such as ZIdImage, FZoomFactor and FPanOffset. Object names are cryptic, for example Label22 and zoomoutskvg. All of this reads badly next to Qt's own camelCase API and makes the code harder to follow. We want consistent Qt-style names throughout: plain class names, lower-camel method names and descriptive member names. Behaviour must not change at all.

The full-screen viewer is a frameless, application-modal window that deletes itself on close. It paints the image on black, fitted inside the window, and uses a display cache for scaled pictures, skipping the cache when the scale is essentially 1. Esc or a mouse release closes it. The logic is fine. The only problem is naming: the class is TFullScreenForm, its geometry helper is ImageRect with a capital letter, and it depends on TDisplayCache and its nested TView type. These clash with the camelCase Qt calls around them, such as paintEvent, devicePixelRatioF and keyPressEvent.

I'm doing this as a project-wide rename, not file by file. The same cache type is used by the canvas view, which also reads the document's ZIdImage, ZIdSourceImage, FZoomFactor and FPanOffset fields, and the preview pane and colour panel have the same prefixes. Renaming only the viewer would leave mixed styles and break compilation against the renamed cache class. So TFullScreenForm becomes FullScreenViewer, ImageRect becomes imageRect, and TDisplayCache becomes DisplayCache with its view struct called CanvasPicture. The header's forward declaration and member type have to follow, along with the connect to the cache's ready signal.

I'm keeping the object name "FullScreenForm" as it is. Stylesheets or code may look the window up by that string, and renaming it would be a visible change instead of a source-only one. The preview pane's object names are a different case, because its stylesheet selector changes together with its name. Whatever still refers to the old class or method names needs a look: callers that construct the viewer, and any test that calls ImageRect.

Nothing about behaviour should change. The same rectangle is computed, the same 1e-9 tolerance decides whether the cache is skipped, and the same close triggers apply. A test should check that the image rectangle stays centred and never larger than the image at its natural size, that Esc and a click close the window, and that everything builds with the new names.